A decoded Reading carries its function, unit, range and judgement as ready-made display strings. Anything that wants to compare or branch on them has to match text, and the logger's repeat key is built by joining those strings. We want these four to be held as values the code can compare directly, with the display text produced only where it is shown or written out. The log columns, JSON output and the tests should keep seeing the same text as before.

Right now Reading has functionText, unitText, rangeText and judgeText. The session judges readings and stores the text by running judgeText(judgement), which lives beside LimitJudge. The logger writes those strings straight into the DC/AC, unit and Auto columns. The decoder memory compares modes through a string, modeUnitText, and its start value is "113". So meaning is carried in strings, and every consumer has to trust that the spelling stays the same.

My plan is to give Reading nested enums: Function, Unit, Range and Judgement. NotJudged is the default, and the decoder leaves it alone. Text comes from free functions: functionText, unitText, rangeText and judgementText. judgeText is renamed to judgementText and moves next to the other three, so one naming scheme covers all four. I am keeping the text functions because the log, the JSON writer and the tests still need exactly "pass", "Fail", "AUTO", "MANU" and "mV". Only the stored form changes.

In this test file the Rig's readingDecoded hook and the judgement checks now read the judgement through judgementText. The expected strings stay the same, including the case where the limit is not a number, which keeps "pass". I also have to update the other users. The JSON writer, the fuzz decode helper and the benchmark sample readings need changes. The logger's repeat key can append one character per enum value instead of whole strings. modeUnit becomes something that is empty at start. The tests should pin down the unchanged text mapping and NotJudged as the decoder's default.